On Windows, captions draw wider than on Linux. The text "表10" spills past its 25-pixel box because glyph widths get rounded to whole pixels. Text should measure the same on every platform, using the bundled font at its designed widths, so layouts and caption tests behave alike on Windows and Linux.

Right now ApplyApplicationStyle loads the bundled Noto Sans CJK SC cut-down font, or falls back to the family name, at size 9 and sets it as the application font. No engine or hinting choice is made. On Windows, Qt uses the GDI font engine, which rounds each glyph advance to a whole pixel. Over "表10" that adds up past the 25-pixel box. Linux goes through FreeType and keeps the designed widths. Scaling the box or the font for Windows alone would just hide the gap. I'd rather have Windows draw text the way Linux does.

The engine has to be chosen before the QApplication exists, through QT_QPA_PLATFORM set to "windows:fontengine=freetype". So it needs its own function, SelectFontEngine, declared in the header with that ordering rule. I set the variable only when the user hasn't set it, so an explicit platform choice still wins. The Windows guard makes it do nothing elsewhere. Inside ApplyApplicationStyle I also ask for PreferVerticalHinting, which keeps horizontal widths as designed while still snapping vertically. The program's main calls SelectFontEngine before building QApplication. The form test can't use QTEST_MAIN any more, because it must make the same call first, so I write its main by hand with QTest::qExec. A test should check that "表10" fits its 25-pixel box.